When a reminder's e-mail cannot be written to the mail folder's queue, it is silently lost. When the mail client's session fails to send queued mail, nobody is told. The user should learn which reminders' mail was not queued or not sent. Mail that failed to queue should be kept and tried again rather than dropped.

Right now crearEmailSaliente calls mailfiles::CrearEmailSaliente and ignores the outcome, so a write failure just drops the mail. revisionEmail starts the client whenever HayEmailSaliente sees files. That means files a failed session left behind would restart the client on every tick, and the session's result is never read.

In DesktopServices I want to hold a retry queue (ColaEmailPendiente), the last session's outcome (ResultadoSesionEmail) and a list of pending messages. The queue is retried on each check. The user is warned once per reminder, checked with avisos().contains before the write attempt. The session result is only read once the client has stopped. Held files wait for a periodic check or a manual run, which is why both paths call soltar before launching.

ProgramServices gets default no-op virtuals so other implementations keep compiling. TVPrincipal pulls messages on its mail timer, shows them in a panel, the tray hint and a deferred box, and warns on close about mail still held in memory. Tests should pin down four things: a failed write warns only once and succeeds on a later retry, held files do not trigger a launch, a periodic launch sends them, and nothing is reported while the client runs.